Idle HTTP/2 connections hold far more memory than they need. Every flush reserves a large output buffer up front, and a buffer that grew during a burst of large messages is only trimmed once it is several times the high-water mark. A server with many quiet connections therefore keeps a sizeable buffer for each one. Once a connection has written everything it has, it should hold only a small output buffer. TLS alerts sent on a failed handshake must still reach the peer as far as the socket allows.

Right now `flush` reserves `kOutputHigh + kReadChunk` in `out_` whenever its capacity is below `kOutputHigh`, so every connection that ever flushed carries at least that much. `write_some` only calls `shrink_to_fit` when the capacity exceeds `4 * kOutputHigh`, and only when it has just drained the buffer. Anything below that bound stays allocated for as long as the connection lives. The high threshold and the eager reserve together make idle connections expensive.

I'll drop the reserve and let `out_` grow as writes need it. I'll also take the release out of `write_some` and do it at the end of `flush`, at the point where everything has been written and write interest is switched off. There, if the capacity is above a small idle limit of 64 KiB, I swap `out_` with an empty string. A swap actually frees the memory, whereas `shrink_to_fit` is only a request. Doing it in `flush` rather than in `write_some` keeps the release out of the path that runs partway through a flush loop, which would only free memory and then allocate it again.

The TLS failure path in `read_some` currently appends the alert to `out_` and calls `write_some` just before `close`. On a connection that is about to die, that is pointless churn through the shared buffer. I'll put the alert in a local string and hand it to `socket_send` once, ignoring the would-block flag, because we close right afterwards either way. Tests should check that a connection's output capacity falls to 64 KiB or less after a large response drains, and that a handshake failure still delivers its alert before the connection closes.